When a folder is added, its files and subfolders come back in plain byte order of the full path. So "scan10.tif" lands before "scan2.tif", and every capitalised name sorts ahead of every lowercase one. For scanned page sequences this scrambles page order in the batch and in merged output. Listing should follow the order a person expects: digit runs compared by numeric value, letters compared without regard to case. The order must stay fixed and repeatable even when two names differ only in case or in leading zeros.

Today SearchFolder collects files and subdirectories into two vectors of fs::path. It sorts each with plain std::sort, which compares whole paths lexicographically. Files are reported first, then each directory is recursed into. That ordering is the cause. '1' sorts before '2' character by character, so "scan10" precedes "scan2". Uppercase ASCII also sorts before lowercase, so "B.png" precedes "a.png" and "Sub2" precedes "sub9". The fix belongs in the comparator, not in the traversal. I'll give both sorts a lambda that compares only filename().string(). Every path in one vector shares the same parent, so comparing the leaf name is enough and avoids reparsing the prefix.

The comparison walks both strings together. When both sides are at a digit, it takes the full digit runs and skips leading zeros, always keeping at least one digit. A shorter run means a smaller number. Runs of equal length are compared by characters, so values of any size work without overflow. Outside digits, characters are compared after std::tolower on an unsigned char cast, which avoids undefined behaviour for high bytes. If one name is a prefix of the other, the shorter one wins. That comparison alone is not a strict weak order: "A.tif" and "a.tif", or "p01" and "p1", would come out equal, and the order between them would depend on the sort. So the exported NaturalLess falls back to plain a < b on a tie, which keeps the output fixed. The three-way helper stays in an anonymous namespace. NaturalLess is public so tests can call it, and it needs a declaration in the header.

Tests should check NaturalLess pairwise over an ordered list. That list covers mixed case, digit runs of different lengths, a leading zero with a letter after it ("scan02b" between "scan2" and "scan10"), and several digit runs ("x9y10" vs "x10y1"). Tests should also assert that the case-only and zero-only pairs are antisymmetric. A second test should build a temporary tree and check that SearchFolder returns files in natural order, followed by subfolders such as Sub2, sub9 and sub10 in natural order.